When a run creates a new destination table, the names given in `key`, `order_by` and `primary_key` are not checked against the columns that table will actually have. A misspelt name, an excluded column, or the source name of a column that has been renamed gets through. The table is then created on a column it lacks, or the destination refuses it with an error in its own terms. Such a name should be refused up front with a configuration error. The error should name the bad entry and the table, and list the columns the table would get. BigQuery should compare names ignoring case, as BigQuery itself does.

At present the select planner works out the destination columns by applying include, exclude and rename to the source columns. `is_selected` decides which columns are read at all. Nothing compares the key lists with that result, so a user who writes `key: [b]` after renaming `b` to `bee` gets a CREATE built on a column the table does not have. This mistake is easy to make, because key names refer to the destination's columns, not the source's.

I will add a check next to `is_selected` and `plan` that takes the planned destination columns, the config and whether the target is BigQuery. It runs `key`, `order_by` and `primary_key` in turn through the existing `missing_names` helper, which already knows about case-insensitive matching, and throws `EtlError::config` on the first missing name. The message gives the list name, the bad entry, `dest_table` and the columns from `listed_names`. It also says that these lists name the destination's columns after include, exclude and rename, because that is the confusion the check exists to catch. I prefer checking the planned columns to checking `is_selected` against the source names: the planned columns are exactly what the table will be created with, so renames come out right without special handling. The check should run only when a table is about to be created. Where that call goes still needs a look in the caller.

The edge cases are an excluded column, the pre-rename source name, a misspelling, and case. ClickHouse keeps case, so `A` does not match `a`. BigQuery ignores it, so `A` and `BEE` are accepted. Each list should be checked on its own, so a bad entry in `order_by` or `primary_key` is caught even when `key` is fine.

The test builds the planned columns from a source of a, b, c with b renamed to bee and c excluded. It then runs a table of cases over each list field and both case modes, and asserts the Config kind and the refused name in the message. One further case pins the full message text for `order_by` containing `b`, including the column list "a, bee".